Every hostile test (the kill rig, disk-full, and the shared installed-release fixture) builds its own release directory by hand. Each one creates the "packages" folder and a placeholder "manifest.json", starts a LocalUpdateService over that directory, and works out package URLs on its own. This setup should live in one place and be shared, so the tests stop drifting apart and stay short.

Right now KillRig holds a unique_ptr to LocalUpdateService. In set_up it creates work_/"release"/"packages", writes "{}" to manifest.json, and starts the service with that root. It writes each package by path and builds URLs with service_->url(package_path(name)). The manifests it writes later also go straight to release/"manifest.json". The disk-full test and InstalledRelease repeat this pattern through a Release class that holds a directory path. I'll add a shared ServedRelease. It owns both the directory and the service, and it offers write_package, which returns the served URL, and write_manifest. KillRig then keeps a unique_ptr to ServedRelease instead.

I'll keep the LocalUpdateService accessor, service(), but route it through the served release. That way the set_fault calls and base_url() go on working once they go through service() instead of service_. Release becomes a writer over a ServedRelease rather than a path, and its dir() goes away.

Two things need care. First, the initial "{}" manifest should probably now come from ServedRelease::start, because nothing else writes one before the service starts. Second, the template directory still has to be created. InstalledRelease must construct served before release, since release binds to *served. Callers that read service as a member have to switch to service().

For tests, the existing kill and disk-full cases should still pass. The points to confirm are that package URLs resolve and that manifest rewrites are served.